For files whose sound runs on past their pictures, the shown time freezes at the end of the video while the sound keeps playing. The engine keeps reporting where its pictures ended until its sound actually begins, and a sound server can start that sound seconds late. The time should keep running as it plays, whether playback started from a paused seek before the video's end or past it. Pausing in that stretch should keep the time where it had come to and resume from there. Once the engine reports real progress again, the time should follow whichever is further.

Today, while the player is in `EngineDriven` mode, `position()` returns the engine's position directly. The events forwarder's `positionChanged` also passes the engine's milliseconds straight through. Past the video's end only sound plays, and Qt's player keeps saying where its pictures ended until its sound has begun. The pictures ran on the system clock, but a sound server may begin the sound late. During that gap the engine sends no new position, so the user sees the time stand still although the player is playing.

I already have a real-time count of this. `TailClock` records when its owner told the engine to play (`enginePlaysFrom`) and how long it has played since. `engineEnded` uses that to tell a true end from a stall. I'll pull the computation out into a const `enginePlayedTo()`. It returns nothing when the engine isn't playing at the owner's word. `engineEnded` keeps its behaviour: it resets the start, takes the min with the engine's position, and then applies the same checks. I'm not switching to `OnTail` mode for this stretch. The engine really is playing, and its word must win as soon as it moves again. So the fix belongs in the engine-driven reading, not in a mode change.

The new `playedPast(engineMs)` only corrects the engine's position when several things hold. The video end must be known. The engine must be at or past that end less a 250 ms slack, because the file's stated end and where the pictures actually stop may differ a little. The engine must also be playing. The result is the max of the engine's word and the real-time count, so an engine that reports ahead wins at once. The count is capped at the end of the last stream, min(duration, `m_soundAndPictureEndMs`), because beyond that the tail clock already takes over. `position()` and the forwarded `positionChanged` both go through this function, so they agree.

Because the engine says nothing during the stall, nothing would signal the running time. I'll add a 50 ms `m_playedTicker`. `engineStateChanged` starts it on Playing and stops it otherwise. The ticker also stops itself if the mode has left `EngineDriven` or the engine isn't playing. It emits only when the corrected time differs from the engine's word, so normal playback stays driven by the engine's own signals. It also skips a value equal to the last one it emitted, which it remembers in `m_playedSaidMs`. The header needs the declaration, the timer and that member.

Pausing needs care. `m_tail.engineHalted()` clears the count, so after pausing `playedPast` would fall back to the stale engine position and the time would jump back. So `pause()` reads `position()` before halting the clock. If the player is engine-driven and that time is ahead of the engine, it enters `Held` at that time with the engine paused. Playing from `Held` then starts the engine from that spot, which should give the "plays on from there" behaviour. If the engine has caught up, pausing stays engine-driven as before.

The test should load a file whose sound ends after the video. It needs two starting points, a paused seek before the video's end and one past it. In each, the fake engine is held at the picture end, and the test waits until the emitted time runs more than 300 ms beyond it. It then checks that `position()` is at least what was shown and that the engine still reports the picture end. After a pause it checks that the time doesn't go back, that both states are Paused, and that play starts the engine at the paused time and runs on again. It also checks that an engine report a little behind the counted time doesn't pull it back. An engine report well ahead is then taken exactly, both in `position()` and in the last signal. Finally, pausing at that point keeps the engine's position.